Every time a widget's readings are recorded, the alert monitor re-does work that the previous tick already did. It looks up the widget's reading list again, and it makes a call per reading just to confirm that the watch is where it was last time. On steady ticks this is wasted effort. Recording should cost as little as possible when a tick matches the last one.

Today `AlertMonitor::recorded` calls `placeOf` for every reading. `placeOf` first checks whether `route.places[index]` already holds a watch whose key matches `reading.key`, and returns it if so. Only after that does it reset the slot and search. So the common case still pays for a member call on every reading. Before that, `ReadingRecorder::readings` does a `std::map` find on the widget id, even though `recorded()` was emitted for that same id a moment earlier. I'll move the matching-slot check into the loop in `recorded`, with the same bounds, null and `sameKey` conditions, so a hit needs no call. `placeOf` then always does the find-or-make path, and its header comment needs to say so. On the recorder side, I'll remember the id and list node that were recorded last. `readings` returns that list when the caller's QString shares its data pointer and size. Any other id, or an equal id in separate storage, still falls through to the map lookup.

The remembered pointer stays valid because `std::map` nodes don't move. But any path that erases from `m_readings` probably has to clear it, and that still needs a look. Tests should pin down three things. A repeated tick must reach the same watches. A reordered or shorter tick must remap correctly. A key repeated within one tick must still be watched once.